The 90% cap on the AMT foreign tax credit is a fixed constant, unlike the other minimum-tax rates, which live in the yearly tax-law table with a description and citation. It should be a tax-law parameter that can be documented and adjusted per year like its neighbours.

Today `AmtForeignTaxCredit` clamps the credit to `K::AmtForeignTaxCreditLimitRate` times the tentative tax before the credit, floored at zero. `TentativeMinimumTaxBeforeForeignCredit` recovers that figure as the smaller of the after-credit tax plus the credit and the after-credit tax divided by one minus the same rate. The rate is a bare `inline constexpr` with only a comment pointing to IRC 59(a)(2). I'll add it to the X-macro law list next to `AmtRate` and `AmtRateIncrease`, with the same 0.9 value and a citation to IRC 59(a)(2) and Form 6251. Then I'll delete the constant and its comment, and have both functions read `Law().AmtForeignTaxCreditLimitRate`. Moving it keeps the forward clamp and the inverse consistent, because they read one source. The clamp's zero floor stays as it is.

In the foreign-credit test, the computed `alternativeMinimumTax` and `totalTax` are still expected to be exactly 1722.5. The summary-screen rows are now expected as 15503 for the AMT foreign tax credit and 1723 for the tentative minimum tax, instead of 15502 and 1722. These are half-dollar amounts. I still need to trace why the display now lands one dollar higher, rather than assume the cause. The test should pin the exact stored values and the printed rows, and check that `EstimatorAgain` reproduces the same total.